After the guided demonstration ends, the instrument is shown as disconnected, but the Connect button stays disabled. The user is then stuck with no way to reconnect short of restarting. The button should become available again whenever no live connection is reading, so that reconnecting after the demo works.

Today the enable state of the connect button is computed in both JvHidDeviceController1DeviceChange and JvHidDeviceController1Enumerate as the verdict on the device string combined with the absence of m_reader. The end of the demonstration clears State.Connected on the control but, judging by the symptom, leaves a reader object behind. So m_reader still looks like a live connection, and the button stays greyed out even though the program considers itself disconnected. I could tear the reader down wherever the demo ends. But that logic probably lives in acquisition/demo code away from this class, and other paths could leave the same stale state. A more robust fix is to treat "a connection is reading" as requiring both a reader and m_control.State.Connected.

I'll put this in a small const helper, declared privately in the header, and use it in both places the button state is set. readerHealthy stays as it is, because it answers a different question. One thing to check is that connecting again cleanly replaces the leftover reader. A test should run the demo to completion with the pauses shortened, then assert that State.Connected is false, that Open_TBtn is enabled, and that connecting afterwards sets Connected again.